The image browser's wallpaper commands have no fake to run against in tests. One command shows the current picture as the desktop wallpaper, centred or tiled, and another gives the user's own wallpaper back. The scripted test services can't answer or record wallpaper requests, and they can't act as a desktop whose wallpaper can't be changed. Save dialogs also can't report which file-type filter the user picked. Tests need to script both so these paths can be checked without a real desktop.

The services interface now declares three wallpaper calls (read the current one, set a picture centred or tiled, restore a saved one), so ScriptedServices has to implement them. I'll keep the wallpaper state here: a known desktop starts with a default picture and a "zoom" layout. Reading it returns that value, and setting or restoring it replaces it. An unknown desktop gives nullopt and refuses both changes, and the browser turns that refusal into its message. Every call is logged through record like the other calls. Setting logs the picture plus "tiled" or "centred". Restoring logs the saved picture and layout. That lets tests assert exact arguments and check that the first change reads the user's wallpaper before replacing it.

FileDialogRequest gains an optional chosenFilterIndex pointer. In saveFile I write through it only when it is set. By default it gets the offered filterIndex, which matches a user who leaves the filter alone. If a test has queued a filter, I take it from the front of saveFilters_ instead. That matches the queue pattern the other scripted results already use. saveFilters_ must be emptied in clear() so queued choices don't leak between tests. I leave the wallpaper state alone in clear(), since the header's setters configure it directly. Tests should cover a refused set on an unknown desktop, a restore that returns the original wallpaper, and a queued filter versus the default one.